Every benchmark source file carries its own copy of the same `main`. Each copy sets an offscreen Qt platform, points VEROQ_HOME at a temporary directory, builds a Qt application object and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. Benchmarks should share a single entry point with the same environment setup.

In the file I'm editing, `main` sets QT_QPA_PLATFORM to offscreen and exports a QTemporaryDir path as VEROQ_HOME. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark files I'm also touching each repeat this block almost word for word. One of them builds a QGuiApplication instead of a QApplication. I'll drop every copy and let one shared `main` do the setup. There, QApplication should be the common choice, because it also satisfies the code that only needs QGuiApplication. Where the application header was included only for `main`, the include goes too. QTemporaryDir stays in files that may still use it.

The build also needs a change: probably a small shared source file, linked into each benchmark target, that holds the common `main`. Otherwise these targets won't link. The environment has to be set before the application object is created, and the temporary directory has to outlive the run. It's worth checking that every benchmark target still builds and that each still runs offscreen against a fresh VEROQ_HOME.